The C++ sources do not follow one formatting style. Constructor initializer lists sit on the signature line in some files and not in others. Short one-statement functions span several lines. Include order differs between files. The code should be brought to one consistent layout across the project, so that diffs stay about behaviour and not whitespace.

In this file the ImportExportFrame constructor puts its AppFrame base initializer on the same line as the signature. The static current() spreads a single return of qobject_cast over four lines. Other files have the same drift: initializer lists sit inline, short bodies are expanded, includes are out of alphabetical order, and long parameter lists wrap at an older width. The cause is probably that the code was edited by hand with no shared formatter config. The fix is to apply one formatter style everywhere rather than patch files one at a time. That style breaks before the initializer colon with leading commas, keeps one-line function bodies on one line, and sorts includes. Behaviour must not change.

This file only needs those two reflows. The body of Main() and the calls to setSplashFactory and setAboutFactory keep their content. No test can pin down pure layout. The existing build and test suite passing unchanged is the check. It would be worth a look at how sorted includes interact with headers that depend on order.